Preview frames are not independent today. The plug-in remembers the last velocity it drew and uses it for the load factor, so when one scenario is rendered after another in the same process, its picture shows a load factor from the jump between the two states. The same state should always give the same strokes, whatever was drawn before it. Animated sequences should still show the real change from the frame before.

Right now RenderState prepares the device and draws, and only adds an unrecorded lead-in frame at PreviousVelocity when HasPreviousVelocity is set. Otherwise the plug-in's remembered velocity is whatever the last render left, so a level cruise drawn after a climbing turn picks up a spurious load factor. My fix is to draw one frame with the model set to OtherVehicleModel before anything else. That mirrors the player climbing into the jet, and it should make the plug-in let go of its stored velocity. I prefer this to adding a reset hook, because it uses behaviour the plug-in probably already has. I still need to confirm that the outside-the-jet frame really clears that state and records no strokes. Because this drops the carried-over velocity, sequence rendering in Render has to supply it explicitly. For frames after the first, it runs ManoeuvreFrame for frame - 1 on a copy of the loaded state and sets PreviousVelocity from that copy.

The test should pin down order-independence. It renders level cruise once and captures the stroke calls as plain values, each matrix plus its points, because the log is probably reused on the next frame. Then it renders the climbing right turn and level cruise again, and expects the captured calls to be identical.